The framed window in the GUI library has nothing in the dialog tests that pins down how it behaves as a whole. Callers rely on it to size itself from its header and body text within its content insets, to centre on the screen, and to keep child controls such as a close button attached. Those controls must move when the window is dragged by its body, still receive clicks, and go away when the window is removed. I want that behaviour covered so later changes to dragging, layout or widget-list handling cannot quietly break it.

The window takes a tile sheet through SetImage, content insets through mContentInsets, and header and body text with their own fonts. GetPreferredHeight(width) is meant to return the top and bottom insets, plus a header line when mDialogHeader is set, plus the wrapped body lines and a gap when mDialogLines is set. AddChild places a control at an offset inside the window. The demo screen now opens such a window with a close button. The draw tests check the tile placement, but nothing in the dialog tests checks sizing, dragging or ownership of children. That is the gap I am filling, in the existing DialogTest fixture.

I am driving the window through the real widget manager and mouse instead of calling its setters. The behaviour that matters is an interaction between them. Children must be in the manager's list once the window is added, so they get input. They must follow the window's position after a drag, which probably happens on the next update and not in the same frame. They must leave the list when the window is removed. A unit check on AddChild alone would miss all three.

With a 60-pixel sheet, insets of 10, 20, 10 and 30, and the fixed test font, I expect an empty height of 50 and 70 once a header is set. A 39-character line should wrap to two lines, which adds 40 plus a 10-pixel gap. A 200 by 120 window should centre at (300, 240) on the test screen. A drag of 50 pixels left and up should put the window at (250, 190), and after one more frame the button should sit at (270, 270). A click there must reach the button's owner as a single DePress, and removing the window must take the button out of the list.